The two RAII wrappers in this Windows image-loading code, the memory-mapped file reader and the DIB section holder, release their handles in hand-written destructors that test sentinel values. Both classes can still be copied, and a copy would release the same handles twice. Opening a file a second time on the same object would also leak the earlier handles. I want each handle owned so that it is released exactly once, and only if it was actually created. The objects should not be copyable. The release order must stay as it is today.

Today `MappedFile` holds a raw file handle, with `INVALID_HANDLE_VALUE` as its "none" value, plus a raw mapping handle and a raw view pointer that use null. Its destructor unmaps the view, then closes the mapping, then closes the file, and checks each sentinel first. `DibSection` holds a raw `HDC` and `HBITMAP`. Its destructor deletes the DC first and the section after it. Neither class declares a copy constructor or copy assignment. The compiler therefore generates both, and a copied object would run the same destructor on the same handles. `open` and `createDc` also assign straight over their members, so a second call would drop whatever was there before without releasing it.

I want each resource in a `std::unique_ptr` with a small deleter that calls the matching Win32 release function: `CloseHandle`, `UnmapViewOfFile`, `DeleteDC`, `DeleteObject`. That makes both classes move-only without writing any special members. `reset` releases a previous value after taking the new one, and the destructors can go away. I prefer this to adding deleted copy operations to the existing destructors. That would stop copies, but it would keep the sentinel checks and still leak on reassignment. A dedicated handle class per type would also work, but it is more code than four one-line deleters.

The file handle is the awkward case. `unique_ptr` only calls its deleter for non-null values, while `CreateFileA` reports failure with `INVALID_HANDLE_VALUE`, which is not null. So I keep the result in a local first, return false when it is invalid, and only then `reset` it into the member. That way the deleter never sees the invalid value. `CreateFileMappingA`, `MapViewOfFile`, `CreateCompatibleDC` and `CreateDIBSection` all return null on failure, so those can be reset directly. The existing `!mapping_` and `view_ != nullptr` checks keep working through the smart pointer's comparisons. The view pointer can be `const void`, because `UnmapViewOfFile` takes a const pointer and `bytes()` only reads through it. For `HDC` and `HBITMAP`, I use `std::remove_pointer_t` to get the pointee type, which needs `<type_traits>`.

Release order now comes from member order, because members are destroyed in reverse declaration order. For `MappedFile` I declare file, mapping, then view, so teardown runs view, mapping, file, the same as now. For `DibSection` the section is selected into the DC, and deleting a bitmap that is still selected fails. So the DC has to go first, which means the section member is declared before the DC member, matching today's destructor. I'll leave a comment on each group, because a later reorder would quietly break this. `bits_` points into the section's memory and is not owned, so it stays a raw pointer. `size_` stays as it is.

For the rest of the project, I still need to check whether anything copies a `MappedFile` or `DibSection`, or stores them somewhere that needs copyability. Any such use will now fail to compile and has to become a move or a reference. Every other use of the members, in `bytes`, `createSection` and `convert`, switches to `.get()`.

Tests should check that both types are not copy-constructible and are move-constructible, for example with `static_assert` on the type traits. Opening a missing path should return false and must not try to close an invalid handle. A file that opens but fails later should still release the file handle when the object is destroyed. A full load and convert, repeated in a loop, should leave the process's GDI object count unchanged. That confirms the DC and section are both released, in an order that actually lets the section be deleted.